Today every look-up in the judgement memo reads its slot and then, whenever the check agrees, goes on to the arena for the kept text. That is a second, probably uncached, memory read on nearly every hit. Most names are short, so a hit on a short name should need only one cache line. Long names should keep working as before, and the answers must stay exactly right.

At present the memo slot is 16 bytes, four to a cache line. It holds the check half of the hash, name_at into the arena, name_size, space, used and the judgement. Each kept text goes into the arena, so a hit on a matching check always does a memcmp against arena memory. That is why prefetch_text exists. I want to put texts of up to a fixed length inside the slot itself. An 18-byte text array makes the slot exactly 32 bytes, two to a cache line. Long texts still go into the arena. I'll also halve memo_slot_count, since each slot is now twice the size. The alternative of keeping a short prefix in the slot would still need the arena read to confirm a match, so I'm not taking it.

A single helper, kept_text, picks the slot or the arena by name_size. grow_slots and the probe's memcmp use it, and prefetch_text skips short texts. Insertion asks make_room for arena bytes only when the text is long, and it leaves name_at at 0 for short ones.

The test should pin down the boundary. It should use a name of exactly the inline length, one a byte longer, and a much longer one. Each name gets a twin that differs only in its last byte, and each look-up is repeated. The test should then check that six slots are used and that arena_used counts only the long texts.